Computing catalogue statistics does more work than it needs to. Files are counted in one query and artist/album pairs in a second, so the files are walked twice. Counting distinct albums also folds the artist text again for every pair, even when many pairs share one artist. Statistics should be cheaper to compute on large catalogues, with every number staying exactly the same.

Today `countsOfCatalogue` runs `sqlCountFiles` for the totals and then `sqlArtistAlbums` for the pairs. Both go over the same files in scope. The pair query can return the two failing-check counts next to `COUNT(*)`. Summing those per pair gives files, without-title and without-tag, so `sqlCountFiles` and its declaration can go. In this file, `foldedArtists` already relies on the pairs arriving sorted by artist and keeps a last-artist/last-key cache. `distinctAlbums` calls `foldText` on the artist for every pair. Instead of copying that cache inline, I pull it into a small callable that both loops use. Album text still gets folded on every pair, because consecutive pairs mostly have different albums.

The edge case is the empty artist. `distinctAlbums` does not skip it, and an empty `QString` compares equal to the default null `last_`. If the cache only checked for a changed artist, it would hand back a null key that was never folded. So the cache also refolds while its key is still null. I check for null rather than empty, so an artist that folds to an empty string is not refolded on every pair. Tests should pin that both counts stay unchanged for mixed-case and accented spellings, an empty artist with albums, and file, without-title and without-tag totals summed across pairs.